When a lookup through cf_get or cf_get_from_domain_with_table finds nothing, it returns cf_NOT_FOUND, but the caller's count argument is left holding whatever it held before. Callers that loop over count after a miss may walk stale or garbage values. A miss should always report zero values.

Both cf_get and cf_get_from_domain_with_table report cf_NOT_FOUND on a miss, but I don't think the not-found path writes the out-count. A caller that reuses its count variable, or leaves it uninitialised, then sees a non-zero count next to a not-found status. The likely fix is to set *count to zero on that path in both functions. Clearing it at function entry looks simpler, but the tests in this case also pin that bad-parameter calls, with null or absent arguments, are refused quietly. So I keep the reset on the not-found path and avoid touching count when arguments are rejected or count is null.

The test belongs in the existing case that covers refusals and absent arguments. I'll pre-set count to 7 so a stale value can't pass by accident. Then I'll look up a key that doesn't exist, "NONE", once through cf_get with cf_DOMAIN_ALL and once through the table-based call with cf_DOMAIN_SITE. For each I'll assert cf_NOT_FOUND and a count of 0. I also need to check whether other lookup helpers share the not-found path and need the same reset.